The command-line sheet test writes the steel plate thickness as a bare literal, 2.5 * 25.4e-6, to mean 2.5 mil in meters. The magic number hides the unit and can drift from the project's own conversion. The test should express mils through the shared unit conversion so the intent is readable and consistent.

In SheetsAreReadIntoTheirSidesInOrder, the expected second bottom sheet is a steel Metallplatte whose thickness is 2.5 * 25.4e-6. That is 2.5 mil in meters, but only someone who knows 1 mil = 25.4 µm can tell. The command-line parser probably accepts mil values and converts them through a shared constant. If so, the test should reference that same factor rather than repeat the arithmetic. I'll include model/Einheiten.h and use fw::kMeterJeMil, which that header presumably defines and the parser probably uses. I still need to confirm both in the project.

The value stays numerically the same, since the constant should equal 25.4e-6. The test keeps pinning down the same behaviour: sheets are read into Unten and Oben in order, with the right parameters. The other literals (millimeter and micrometer values in meters) are plain SI and I leave them as they are. The one place to watch is how the thickness is compared. If it is an exact floating-point comparison, the product with the constant must match what the parser computes, so I should check the comparison still passes.